When a TIFF directory entry carries more values than any picture needs, such as a per-sample tag with too many values, JPEG tables larger than any picture's, or a two-value tag holding many, the reader names that as the file's damage the moment it sees it. libtiff reads such entries without complaint, though, so the report often hides the real reason libtiff refuses the file, which may only turn up later in the checks. Surplus values should be named only when nothing else libtiff refuses the file for is found. The reported damage should then match libtiff's actual behaviour.

Today `Reading` walks the entries in a fixed order: SamplesPerPixel, Compression, a first pass, a second pass, then `Required()`. Several checks call `Refuses(i, ...)` for values beyond a picture's need. These are the per-sample arrays that fail `ReadsASample`, JPEGTables of a byte type whose byte count exceeds `kMostJpegTablesBytes`, and the two-value tag whose values pass `kMostCheckedBytes`. `Refuses` sets `m_d.reads[i]` to the full count and calls `Damaged`. The class comment says the first damage found is the file's, so a surplus entry early in the walk wins over a genuine refusal found later. libtiff reads those surplus values, so what I report does not match what libtiff does.

I'll add a sibling to `Refuses`, called `Beyond`. It records the same `m_d.reads[i] = m_d.Count(i)`, because libtiff still reads every value. Instead of calling `Damaged` at once, it keeps the first such description in an `std::optional<std::string> m_beyond`. After `Required()`, and before the compression-codec fault, I pass `m_beyond` to `Damaged`. That it only shows when nothing else was found depends on `Damaged` keeping the first damage, which the class comment implies, but I should confirm it. Calling `Refuses` later would be simpler, but I'd have to re-derive the messages at the end. Holding the first message is cheaper and keeps each check's wording where it is.

The per-sample case needs care. The existing comment says libtiff takes memory for all the values and converts them to 16 bits. A truly huge count is therefore a real refusal, not a harmless surplus. I keep `Refuses` when `count * max(typeBytes, 2)` passes `kDefaultMemoryLimit`, using `SaturatingMultiply` so large counts can't wrap. The `max(..., 2)` reflects the 16-bit conversion of narrower types. Below that limit it becomes `Beyond`. The JPEGTables and two-value branches have no such memory concern, so they switch to `Beyond` outright. The other `Refuses` calls, such as values lying past the file's end, stay refusals.

The class doc comment has to change to say that the first damage libtiff refuses the file for is the file's, and that surplus values are named only where there is none.

Tests should pin down several cases. A file whose only problem is oversized JPEGTables reports that JPEGTables message. The same file with later real damage, say a missing required entry, reports the later damage instead. A per-sample entry small in bytes but with the wrong count is reported only as a fallback. One whose bytes pass `kDefaultMemoryLimit` is still refused outright. Two surplus entries yield the first one's message. In every case the entry's reads count is its full count.